The Win32 front end converts between the window's text and the model's Windows-1252 bytes through the system's code-page conversion. The rest of the program uses its own Windows-1252 table. The two can disagree on a byte, so the window could show or store something other than what the file holds. The cleaning of typed text (refusing characters the file cannot hold, dropping line breaks, moving the caret, reporting each refused character once) is also written twice, once for Win32 and once for Qt. Both front ends should follow one definition of the encoding and of cleaning, so they behave the same.

Today `from_model`, `to_model` and `storable` call `MultiByteToWideChar`/`WideCharToMultiByte` with a fixed code page of 1252. `to_model` passes `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so an unmappable character becomes "?" and is not approximated. `storable` converts a single wide character and checks that exactly one byte came out with no default used. It rejects surrogates itself first. The core has its own table in `cp1252_byte`, which maps the bytes Windows-1252 leaves unassigned to the C1 controls of the same number. Nothing guarantees that the Windows conversion tables treat every byte, especially those five holes and the 0x80–0x9F range, the way the core table does. When they differ, a byte read from the file and shown in a field may not be the byte written back, and that is the bug to close.

The fix is to make the core table the single source. It gains `cp1252_char`, `cp1252_to_utf16` and `cp1252_from_utf16`. Every byte maps to one character in the Basic Multilingual Plane, so one UTF-16 unit per byte is enough. On the way back, anything the table lacks, surrogates included, becomes "?". That matches what `to_model` already did. Because `wchar_t` is 16 bits on Windows, `from_model` and `to_model` just copy between `std::wstring` and `std::u16string`. `storable` becomes a bounds check plus `cp1252_byte(...) >= 0`. I'm relying on `cp1252_byte` returning -1 for a lone surrogate, which is what its header implies.

I could have kept the Windows calls and patched only the mismatching bytes. That would still leave two tables that must agree by hand, which is the root problem. The cleaning loop in `clean_for_model` is nearly identical to Qt's `clean_for_cp1252`, so it moves into the shared view core as `clean_typed_text`. That function returns the shown text, the new caret and the refused characters. The Qt validator calls it, and the Win32 view gets a `ViewCore` that will do the same, so `clean_for_model` and the local `is_line_break`/surrogate helpers go away here. `utf8_to_model` should delegate to the core's `utf8_to_cp1252_for_display`, which I believe already exists; I still need to confirm that it keeps the old behaviour of turning unmappable characters into "?". `widen` stays for the UTF-8 paths, and `checked_size` stays with it.

Other code is affected too. The Win32 view must stop calling `clean_for_model` and `show_refusal`, route its sync and dispatch through the core, and handle paste. Refused characters and caret movement then come from the core. The Qt side drops its `cp1252.h` include. I need to check every caller of the removed functions across both front ends.

Tests should fix several behaviours. Every byte from 0x00 to 0xFF must round-trip through `cp1252_to_utf16` and `cp1252_from_utf16`, with the unassigned ones giving their C1 controls. An unmappable character and a lone surrogate must each come back as "?". `storable` must be false past the end and for surrogates. For `clean_typed_text`: line breaks (\n, \r, U+2028, U+2029) are dropped silently, and a surrogate pair is reported once as one character. The caret moves back for each removed unit before it, and a character refused repeatedly is listed only once.